When the window is first placed, a horizontal offset that was asked for earlier is thrown away, so the window does not land where it was requested. Centring the window together with its message panel also does its own screen arithmetic, with a fixed fallback size. It should match how the window alone is centred, and first placement should honour the asked offset.

Both `apply()` and `windowShown()` call `askedDx_.reset()` just before `placeAsAsked()` on the first placement. Whatever offset was stored before the window became visible is lost, so `placeAsAsked()` never sees it. I'll drop those resets and let `placeAsAsked()` use what is stored. I still need to check whether anything else relies on `askedDx_` being empty at that point, for example a later call that ought to start fresh.

`centredWithMessages()` reads the screen itself and falls back to 1024×768 when there is none. That is a second copy of the centring logic, which can drift from `centredOnScreen`. Instead I'll centre the frame as the plain window would be and shift it by the block's offset, (frame − block)/2 − block.x and the same for y. With no screen, whatever `centredOnScreen` does then applies, and I need to confirm that. Integer halving may round differently by one pixel, and `block.x()` can be negative when the messages sit to the left. A test should check that a stored `askedDx_` survives `windowShown()`. It should also check that the message-aware centre equals the plain centre plus the block offset.